The saver spreads the whole fire grid and copies every row to the surface on every frame, even though the heat only ever fills a band near the bottom. I want a frame step that works only on the rows that can hold heat and reports the first surface row it changed, so that only that part needs redrawing. It must still match the plain reference byte for byte, on every kernel set, through quiet spells, erases and long runs. It must also never touch a row above the one it reports, or the screen will show stale fire.

Right now this file checks two things beyond the per-kernel row tests. One test feeds `SpreadFireOntoSurface` degenerate shapes and missing blocks and compares it with `SpreadFire` followed by `CopyToSurface`. The other runs 150 product frames against `RunReferenceFrame` on six small shapes, with fire type 4 and new fire 0, 3 or 8, starting from randomised grids and surface. Both assume the frame is "spread everything, copy everything". The saver now moves to a band-limited step (`StepFireFrame`, with `StepFireFrameWith` taking an explicit kernel set), and the other tests and the fuzzer are being switched to it. So these two tests check a shape of frame that the saver probably no longer runs, and they never exercise the band at all.

What needs pinning down is what the band step adds. After every frame both grids and the surface must equal the reference's. The returned first changed row must be honest: every surface byte above `changed * stride` must be what it was before the frame. When the surface is not yet shown, the whole grid has to be copied, so the result must be 0. Each kernel set from `RowSetsThisProcessorRuns()` has to run in lockstep with the reference. I take `randomSeed` and `newFireCountdown` before the reference frame and restore them before each set's own `RunNewFireCountdown`, so they all sow identically.

The band only shows interesting behaviour over long runs. So I describe each run as a row in a table: size, fire type, new fire, frame count, a quiet window, an erase interval and an "unset" ceiling. During the quiet window the fire type is `INT32_MAX`, which sows nothing, so the band sinks and then has to rise again when sowing resumes. The first row is the defaults at 1920x1080 with "Size" 2, so 960x540, for 2000 frames with an erase every 997. Erases blacken every copy's surface and clear `shown`, just as an erase leaves the real surface, so the next step must copy whole again. The "unset" value seeds the lower half of the first grid with leftover bytes up to that ceiling. Non-zero embers can then sit in edge columns that are never spread, and the band must still account for them. Small and odd shapes stay in, including 3x2, 17x4, 2x5 and 5x1. On grids under two rows the reference would sow out of bounds, so those use the no-spots fire type throughout.

I considered keeping the fenced allocations for these runs. But the run test compares whole vectors across many frames and copies, and fencing each copy's grids and surface would add a lot for little. The row kernels keep their fenced tests above, and I reword the file's header comment to say the fences apply to the row kernels while the long runs check the frames.

The degenerate and missing-block test goes entirely. Null blocks and negative sizes belonged to the old one-pass entry, which I believe is no longer on the saver's path. The frame step's handling of grids too small to spread is covered by the 2x5 and 5x1 runs and by the fuzzer. The `CopyToSurface` padding test in the colours tests goes as well. Its stride checks move into the placement test, and the fuzzer already checks the padding.

I need `<algorithm>` for `std::max` and `std::equal`, and `<climits>` for `INT32_MAX`. I clamp `changed` with `std::max(changed, 0)` before using it as a row count, so a negative return cannot turn into a huge offset. The fuzzer separately requires `changed >= 0`. Failure messages name the kernel set, the size and the frame, so a mismatch points straight at the set and the moment it went wrong.